Every CLI subcommand parses its own arguments, checks how many positionals it got, and prints its own usage error. On top of that, each one finds the portfolio's MASTER file through a different helper. This means there is the same boilerplate in every command and more than one rule for finding MASTER. Argument validation and MASTER lookup should each behave the same way for every command, and each should be defined in one place.

Today run_symbols takes the raw argument vector and calls cli::parse_args with no options. It returns cli::usage_error when parsing fails or when the positional count is not exactly one. It then builds the MASTER path with qdb::DirListing(dir).resolve("MASTER") on the normalized directory. Its siblings do the same thing with their own counts and option lists: rename-symbol takes three positionals and --name, delete-symbol takes two, check and repair take one, and split-search takes one plus --output. They resolve MASTER through cli::master_path_of or core::master_io::path_in. The counts and option names are pure data, so they belong in the Command definition. The dispatcher can then parse and validate once, and the handler receives a cli::ParsedArgs that is already checked.

I am adding an arity spec such as {1} or {3, {"name"}} to each Command, and the handlers take cli::ParsedArgs instead of the vector. For symbols I am also switching to a single qdb::master_path_in in qdb/master_file.h. The dispatcher must print the same usage errors as before, including parsed.error for unknown options. Tests should pin down that a wrong positional count or an unknown flag still reaches usage_error with the command's usage text. They should also check that master_path_in resolves a differently-cased MASTER the same way DirListing::resolve does, which still needs a look.